In splitWords, the loop and if bodies are single statements written on the same line as their condition, with no braces. This clashes with the brace style expected for control statements and makes later edits easy to get wrong. The code should follow the braced style, and its behavior must stay exactly the same.

splitWords walks text with an index i. It skips whitespace, tested with std::isspace on the character cast to unsigned char, and records start. It then advances over non-whitespace and, when i > start, emplaces text.substr(start, i - start) into words. Each of the two inner while loops and the if has a one-statement body on the same line. That reads compactly, but it breaks the braced-body convention. It also invites the classic mistake where someone adds a second statement that silently falls outside the loop or the condition.

I only want to wrap each of those three bodies in braces on its own lines. I am not restructuring anything, so the loop shape stays the same. Keeping the unsigned char cast matters, because it keeps isspace well-defined for negative char values. Because the logic is untouched, the edge cases behave as before: an empty string gives no words, all-whitespace input gives no words, and leading, trailing or repeated separators give no empty entries. Existing tests for splitWords should pass unchanged. If tests are missing, they should pin down those cases plus a normal multi-word split.